When two Orvel instances pick the same output file, for example one started at login and one started by hand in the same second with time-stamped names, the second one simply opens that file. Opening it truncates it. The first recording gets wiped out from under it, and if the second start then fails, the file may be deleted as a leftover. A file that another Orvel is currently recording into must never be truncated or removed. Starting into such a file should be refused with a clear message naming the file. Once the other recording has finished, the file should be usable again.

Today `CaptureEngine::openFile` checks with `lstat` whether the path already exists, then hands the path to the output factory, which opens and truncates it. If the factory fails, `OutputFile::removeLeftover` runs with the `existed` flag, so a file created by this call is removed. Nothing asks whether some other process is writing the file at that moment. A live recording elsewhere is therefore overwritten, and in the failure case it could also be deleted.

I want an advisory claim on the path, taken before the factory ever touches the file. The claim lives in a `FileLock` that returns Locked, InUse or NotLockable. On InUse, `openFile` returns nothing, sets a new `StartResult::FileInUse`, and fills the error text with the quoted path plus `FileLock::kInUseText`. It leaves the file alone: no factory call, no `removeLeftover`. NotLockable covers things like a FIFO, or a path whose folder is missing, and for those I keep today's behaviour. When the lock is Locked, whether this call created the file has to come from the lock itself. The lock's acquire may create the file, so an `lstat` taken before it would be misleading. The lock then moves into `OutputFile` so that it is held for the whole recording. I release it explicitly in `endFile` and in `finaliserLoop` once the file is complete or removed. I do that instead of relying on destruction, because `m_lastFile` keeps the `OutputFile` around afterwards.

Elsewhere, `StartResult` needs the new value and a message key. The controller should check for a file in use before it asks about overwriting. With multi-file naming, the controller can retry a few more names, and the naming code should pass over names that are held. Tests should cover several things. An existing held file and a new held name are both refused with the exact text. Existing content stays byte-identical, and the held file is not removed. The engine's own run holds its file until idle and then frees it. A FIFO is NotLockable and is never waited on.